Opening a game file by name can hang or do harm when the name is not a regular file. A FIFO where a file is expected blocks the open until something appears at the other end, and a write-mode open can truncate before anything checks what was opened. Such names should be refused at once, in every mode, and left as they were. Separately, a whole-file write cut short by a kill leaves its temporary file behind for good. Start-up should clear away those left by processes that are no longer running, before the game begins.

Right now hostFileOpen calls fopen and only afterwards runs fstat on the stream, closing it if the result is not S_ISREG. The check comes too late. With a FIFO, fopen itself waits for the other end, so the fstat is never reached. In "w" mode, fopen truncates as part of opening, before anything has looked at the file's kind. Rejecting directories and devices after the fact keeps them from being used, but it does not prevent blocking or truncation. The function also passes a null path or mode straight through.

I can't reorder the existing calls to fix this, and a stat before fopen would check a name rather than the descriptor that ends up being used. So I'll write a small openRegular helper. It maps the first mode character and any '+' to open flags, and returns nullptr for any other mode. It opens with O_NONBLOCK so a FIFO cannot make it wait, and with O_NOCTTY and O_CLOEXEC as well. It never passes O_TRUNC. On the descriptor it runs fstat and requires S_ISREG, clears O_NONBLOCK with fcntl, and only then calls ftruncate for a 'w' mode. After that it wraps the descriptor with fdopen in the caller's mode, and closes the descriptor on any failure. The write path and both read attempts in hostFileOpen (the spelling as given, then the resolved one) go through this helper, and the old fstat check afterwards can be dropped.

For the leftovers, createTemporary names files path + ".tmp" + pid + "." + counter. I'll turn that ".tmp" into a constant so the parser and the name builder share it. temporaryOwner finds the last ".tmp" and requires at least one character before it, so a bare ".tmp<pid>.1" is not matched. It then requires digits, and nothing else, on both sides of the dot, and returns the pid or 0. The 18-digit cap in allDigits keeps stol in range, and the caller also checks pid against INT32_MAX before casting. processRuns counts this process as running, and otherwise treats a process as alive unless kill(pid, 0) fails with ESRCH, so EPERM still means "alive". If a pid has been reused, the file stays, which errs toward keeping data.

hostFileRemoveStale resolves the directory as a read would, uses "." for an empty result, and collects candidates while reading the directory. It unlinks only after closedir, so the directory is not changed while it is still being read. Before each unlink it runs lstat, and it removes only regular files, so a directory or a symlink with a matching name is left alone. It returns the count removed. The header needs a declaration and the hostFileOpen comment needs updating. Start-up also has to call this before the game's init hook, on the save directory and on the working directory, probably. Where exactly that call goes still needs a look.

Tests should pin down several things. A FIFO opened under several case spellings, and a directory with a file-like name, must both return null in "rb", "r+b", "wb", "ab" and "w+b". The FIFO must never be opened from the other side, and both must still exist with the same kind afterwards. A regular file must still append in "ab" and be emptied by "wb".

For start-up, a forked and reaped child gives a pid that is known to be dead. Its temporaries in save/ and in the working directory must be gone by the time init runs. The following must survive: files named with this process's pid, names without the counter, names with a non-digit counter, a bare ".tmp<pid>.1", and a directory with a matching name.